Tracker delivery is still chosen by a bare integer WebDelivery value (4 Bugzilla, 5 FogBugz, 6 Mantis), translated by a standalone helper. That mapping belongs with the typed delivery modes and the transport registry that now decide how a report is sent. The stray integer lookup, and its test, should go.

Today `TrackerKindOfWebDelivery` maps 4, 5 and 6 to Bugzilla, FogBugz and Mantis and returns false for anything else. A unit test pins exactly that, including that 0–3 and 7 are rejected. The delivery code is moving to a registry of transports keyed by a typed `WebDeliveryMode`. There, each tracker's entry already knows its `TrackerKind`, so nothing needs to translate raw integers any more. Keeping the helper would leave two sources of truth for which mode means which tracker.

I'm removing the function from the header and the source, and removing its test here. The other tracker tests stay. Coverage moves to the peer tests: each `Kind` gets a `WebDeliveryMode`, and a new case checks that the registry entry for that mode files the report from the options through that tracker's pages, showing its steps on the sending dialog. Any remaining callers of the helper still need a check.